The status update discards how its status-word read went, so a caller cannot tell whether the printer answered. Callers, such as the load's status step, need that outcome to report or act on failures. Missing-component messages should also appear when the transaction ends, not from inside the read, and the header comments should say so.

Right now UpdateStatus returns void. It shows the print mode, peeks the memory word when an address is typed into box 1016, calls ReadStatusWords and then shows the decided texts. Whatever ReadStatusWords reports is dropped. Since the readers now return a ReadOutcome, with warnings that the link session passes on, I want UpdateStatus to hand that value back. The texts are still shown first, so the display behaves as before and only the caller learns the outcome. Returning the outcome is simpler than passing in a callback or a flag. It also matches how the load steps already use the outcomes of ReadEdsImage and ReadParamLimits. I am not changing how PeekMemoryWord handles failure.

The header needs the readers include so ReadOutcome is declared. I also need to fix the FirmwareResult comment for code 1: the missing-component message now goes out through the session's message listener as the transaction ends. Callers of UpdateStatus, probably the status page's button handler and the load's status step, still need a look to decide whether they use the result. A test should check that UpdateStatus returns the outcome of the status-word read. It should also check that the display still gets the print mode and status texts when that read fails.